Rebuilding a document means setting the NC reader up on the program's lines, and today that always copies every line first. On a program of a million lines, that copy costs time and memory the user waits through, even when no setup step changes anything. The document rebuild should be able to read the caller's lines as they are, with a copy made only when a conversion really changes a line. The existing copying entry point should keep working unchanged.

Today SetProgram assigns the caller's vector straight into Lines and then builds LineMap and runs the rewriters and ApplyTextConversion. ApplyTextConversion walks every line through a mutable reference, so even with nothing to replace, every line of a copied program is touched. I plan to move the body into a private SetUp and keep two front doors. SetProgram still copies. A new shared entry point makes Lines refer to the caller's vector. For that, Lines becomes an NcProgramLines that reads in place and copies only on Mutable(). Every writer then has to go through Mutable(): ConvertPlotter, InsertLine, and probably the other rewriters, which still need a look. Any write left on the plain index path would either fail to compile or, worse, land in the caller's data.

For the text conversion, I return early when there are no pairs and no condition words. Otherwise each line goes through a scratch string and is written back through Mutable() only if it differs. That way an unchanged program never triggers the copy in the text conversion. The caller must keep its lines alive and unchanged while the reader works, and I note that in the header. Tests should check that a shared setup with no conversion leaves the caller's vector unchanged. They should also check that a conversion which changes one line shows up in the reader's Lines but not in the caller's. Finally, SetProgram and SetProgramShared should give identical results. I also reset CornerArcMade in ResetBlock along with the other per-block values.